The X11 test-support code that counts and sends WM_DELETE_WINDOW close requests keeps its own private helpers, one for interning atoms and one for obtaining the program's xcb connection through the Qt native interface. Other X11 code in the project probably needs the same two operations, so the logic is duplicated and can drift apart. The close-request support should get its connection and atoms the same way the rest of the X11 platform code does, without any change to how close requests are detected or sent.

Today CloseRequests has an anonymous namespace with two helpers. `atom` calls xcb_intern_atom and its reply, returns XCB_NONE when no reply comes back, and frees the reply. `programConnection` asks qGuiApp for the QX11Application native interface and returns its connection, or null. nativeEventFilter uses both: it bails out when there is no connection, when the event type is not "xcb_generic_event_t", or when the masked response type is not XCB_CLIENT_MESSAGE. It caches WM_PROTOCOLS and WM_DELETE_WINDOW in function-local statics and increments m_count on a matching format-32 message. sendWithoutTime builds a client message with XCB_CURRENT_TIME as the timestamp, sends it, and flushes.

The need is to deduplicate, not to fix a behaviour bug. The platform x11 layer has a shared header, XcbConnection.h, that I expect provides XcbConnection() and XcbAtom(c, name). Rather than keep local copies, or promote these local helpers into a new header, I reuse that one so that connection lookup and atom interning live in one place. This lets me drop the QGuiApplication and cstring includes, which only the local helpers used. I still need to check that the shared XcbConnection() returns null when not on X11, as the old helper did, because both callers rely on the null check. XcbAtom should also yield XCB_NONE on failure. If it behaves differently, the comparison with m->type could misfire.

The function-local statics in nativeEventFilter stay as they are. They are initialized only after the connection check passes, so they are never interned against a null connection. sendWithoutTime keeps interning atoms on each call, which is acceptable for test support. The include of the shared header has to resolve from this file's location, so the build setup for this support code probably needs the platform x11 directory, or the library exporting it, on its include path and link line. That still needs a look.

Tests that already use CloseRequests should pass unchanged. What they must pin down is that sending a close request to a shown window without a timestamp increments the count exactly once, and that the filter ignores non-client-message events. A run under a non-X11 platform should show that both paths return quietly when no connection exists.